Closing the main window while the post preview is open must end the program. Nothing checks this today, and a regression would leave the program running with no main window. The reason the preview does not keep the program alive should also be clear from the code.

When `openPreview` first runs, it creates the `PreviewWindow` with `this` as its parent. It then turns off `Qt::WA_QuitOnClose` on it, with a comment saying this is what lets closing the main window end the program. Because the preview is a child of the main window, Qt probably does not count it as a primary window when deciding whether the last window has closed. If so, the attribute is redundant and its comment points at the wrong cause. I'll drop the attribute and put the comment on the construction, where the parent relationship is the real reason. I'd rather have one explanation than two overlapping ones. I still need to confirm that nothing else relies on that attribute.

The test has to prove the program actually ends, not just that a window hides. It opens the active window and presses F5. It then asserts that the preview is visible and queues a click on "LMDButton5" (unclear name, presumably the control that closes the main window). Finally it runs `QApplication::exec` and expects 0. A single-shot timer exits with 1 after 5000 ms, so a regression fails the test instead of hanging. The timer is local, so it stops when the test ends.